Saving a day's delivery history on SQLite is slow, and the rows of one save do not share one time. Each MATORDERLOG row goes in as its own step of one statement. SQLite reads and formats the clock again for every row, and every quantity and price is turned into text again, even though a day repeats the same few thousand values. A save should carry one time on all its rows, as a server's transaction time gives it. The rows should keep their order and their NULLs, and a large save should go in much faster.

Today the native SQLite branch of deliveryhistory::record builds a SqliteRowWriter around one full INSERT with a single VALUES tuple. That tuple embeds DatabaseBehaviour's nowFunc, and the writer steps it once per change. Every row therefore asks SQLite for the time, so a long save spreads its UpdDate over the time it takes to run. The four numeric cells go through number(...) into a QVariant and then the generic add, so each one is formatted afresh.

I split the statement into its head and one row's tuple. This matches what MatOrderBulk::write and the bench reference paths now do, and it lets SqliteRowWriter put several rows into each statement. The time becomes a literal asked of the database once, through the shared helper that MatOrderBulk's constructor also uses now. I don't hand-roll it here, because every save path should stamp the same way. Reusing pgNowText would be wrong: it is PostgreSQL-specific. Writing the time in C++ would drift from the format nowFunc produces. Because the writer now batches, it needs a finish() after the loop, or the last partial batch never reaches the database. That is the easiest thing to forget.

For the numbers I keep a QHash from double to its NumText spelling and bind the cached text. An absent value, when hadLine is false for the old quantity and price, still binds NULL. The cached text must be exactly what number() produced before, so the stored history reads the same; that needs a look at number(). I also need to check -0.0 against 0.0 as keys and how NaN behaves. A NaN never matches itself and would only add extra entries, but probably it does not occur.

A test should save more rows than a batch, and a count that is not a multiple of it, then check several things. Every row must be present and in order. All rows of the save must carry an identical UpdDate. Old values must be NULL where there was no line, and numeric text must match the previous spelling. The bench's description string changes as well.